Little-endian encoding and decoding is hand-written in several places across the loader protocol code, the simulator and the tests. The simulated resident loader has its own private byte-writer for building CRC and info replies, and other files each carry their own copy. These copies can drift apart, and a fix to one will not reach the rest. I want all of them to use a single shared little-endian helper, with no change to the bytes on the wire. The simulated replies must stay byte-for-byte identical so the host decoding and the existing tests keep matching.

The resident loader simulation builds its replies with a file-local `putLe(out, offset, value, bytes)`. It takes the vector and an offset, then writes `bytes` bytes of `value`, lowest byte first, through `operator[]`. `execute` uses it for the four-byte CRC at offset 2 of the Crc reply, with `crc.value_or(0)` on failure. `infoReply` uses it for every numeric field of the `kInfoReplySize` buffer: loader major and minor as two bytes at 1 and 3, and then four-byte fields from offset 5 through 37. The firmware halfWord versions at 33 and 37 are written as four bytes. The build text is copied in after them at 41. The same byte-by-byte handling also appears in the image builder, the host protocol's `putLittleEndian32`, `FlashMemory`'s reads and the test helpers. That duplication is the reason for this work.

I am switching this file to the shared `writeLe` in platform/LittleEndian.h and dropping `putLe`. `writeLe` takes a destination pointer, a value and a byte count, so each call becomes `writeLe(reply.data() + offset, value, width)`. I am not adding a vector-and-offset overload. The host side writes into a `std::array` and the tests write into raw frames, so a pointer form fits every caller. I keep the widths exactly as they are. In particular the two firmware version fields stay four bytes wide, even though the host reads them with `readLe16` at 33 and 37. The upper half is zero because `halfWord` returns a `uint16_t`. Changing the width to two would still leave those zero bytes in the same place, because the buffer starts zero-filled and every field is written at a fixed offset, so the layout would not shift. Offset 41 plus the 36 text bytes lands on 77, so the layout does not move.

Neither the old helper nor the new one checks bounds. `putLe` indexed without `at()`, and `writeLe` writes through a raw pointer. The CRC write therefore depends on `statusReply` returning at least six bytes. It probably does, since the host decodes a fixed `crcReplySize` and the test checks `reply.size() >= 6`, but I should confirm that before trusting the pointer write. I also need the header to be reachable from the sim target's include paths. Every other copy has to move over at the same time, or the duplication will simply remain: the image builder's `put`, the host protocol helpers, `FlashMemory::word`/`halfWord`, and the test `le32` helpers.

For tests, the property to hold is byte identity. The info reply decoded by `decodeLoaderInfo` should still give the same versions, base, header words and build text. The CRC reply's bytes 2–5 should still match `crc32` over each block, as the whole-update check already requires. A small direct test of `writeLe`/`readLe16`/`readLe32` round-tripping values with high bytes set, at both widths, would lock down the shared helper itself.